The terminal diff shows a file's lines as if they were always CP932. Files can now be UTF-8 as well, and a UTF-8 file's diff then comes out garbled: its characters are cut and converted as CP932. The lossless view should take the file's encoding. A UTF-8 file's lines should show as the terminal can display them. A byte that is no character should still appear as "\xHH", and a literal "\x" as "\\x", so nothing is lost or ambiguous. CP932 files should look exactly as before.

`ShownLosslessly` now assumes CP932 throughout. It measures each character with `CharLengthAt(cp932, i)`, decodes it with `Cp932ToUnicode`, and converts good runs with `LocaleTextFromCp932`. It treats a character as undecodable when the result is empty or is a surrogate pair whose code point is at or above U+F0000, since the decoder maps a stray byte into that area. I am adding a `TextEncoding` parameter that defaults to CP932, so existing callers keep their behaviour. Each of the three steps then goes through the encoding-aware forms: `CharLengthAt` with the encoding, `ToUnicode`, and `Shown(text, encoding)` from the shared CLI header, which I include here.

The "at or above U+F0000" test cannot stay as it is. In UTF-8, characters in planes 15 and 16 are real private-use text, and they would be wrongly escaped as bytes. A lone byte decodes to U+F0000 plus its value. The bytes that can fail are 0x80 to 0xFF, so I narrow the test to U+F0080 through U+F00FF. While I am at it, I compute the first code point cleanly whether or not it is a surrogate pair. The header comment should now say "text bytes (CP932 or UTF-8)" and refer to `Shown`. Tests should check four things: a UTF-8 line with an invalid byte shows "\xHH" while its multibyte characters come through whole; a UTF-8 character above U+F00FF is shown as itself; a literal "\x" in the text still becomes "\\x"; and CP932 input gives the same output as today.